When the user moves through the main menu bar, the status hint only gets the library's 8-bit text, so a non-Latin hint shows up as question marks (for example "??? lang"). Popup menus already show the wide hint. The bar's items, and its sub-menu headers too, should give the application their full wide long hint. Closing the menu should clear that hint.

Today the wide hint on WM_MENUSELECT happens only in TUCodePopupList::WndProc. It uses its private FindSelected, which resolves the item by handle for MF_POPUP and by command otherwise. It sets UCodeApplication's hint to the long part, or to an empty string when nothing matches. TUCodeMainMenu only overrides MenuChanged, so the bar's selections go through the library alone and end up as 8-bit text. I will move that lookup into a shared free function, WideMenuSelectHint, which takes a list of menus. The popup list passes all of its menus. TUCodeMainMenu overrides DispatchMenuMessage, passes itself, and then hands the message on to the library.

The two callers differ on one point, so there is a clearUnknown flag. The popup list handles every menu select it receives and clears the hint when nothing matches. The bar's dispatch probably sees selections from menus that are not its own, and it should not wipe a hint it does not own. Either caller clears on close, which is flags 0xFFFF with a null handle, and the lookup is skipped in that case. The test sends WM_MENUSELECT to the form. It should check a command item's wide long hint, and that the 8-bit Application hint is "??? lang". It should also check a popup header found by its position on the bar, and the clear on close.